The progress window exists in both a Qt build and a Win32 build, and each keeps its own copy of the stage text ("Lendo o arquivo do Dovrela: 12 de 200 MB") and of the bar arithmetic. The two copies can drift apart. The wanted outcome is one shared, toolkit-independent definition that both windows display identically, tested once.

Today each `TFJanelaProgress` defines `TextoDaEtapa` and a local `Megabytes` helper that rounds to the nearest MB. One version returns `QString` and the other `std::wstring`. Each window also holds `totalBytes_`, clamped to at least 1, and `lidosA_`. The bar is laid out the same way in both: reading A then B fills the first half, `Unindo` fills the second half with `feito` capped at the total, and `Gravando` fills the whole bar. All of this is duplicated. The fix is to move it into a shared header, included as "app/progresso.h". There a `BarraDaUniao` built from `totalBytes` gives `Fracao(p)`, and a narrow-string `TextoDaEtapa` gives the label. The Qt side converts that string with `fromStdString`, and the Win32 side widens it with `Largo`.

Because `TextoDaEtapa` now lives elsewhere, this window test should stop testing it directly. The rounding cases belong in a test of the shared code, and that still needs writing. Rounding must still hold at the 2^19-byte boundary, and `total == 0` must still drop the "de N MB" part. What stays here is the check that the label control shows the expected text, which still exercises the whole path. Note that the checked literals contain no accented characters, but the "gravação" string does, so the UTF-8 conversion is probably worth a test.